The scene-tree listing tests build their scenes by hand: each test file keeps its own small helpers that create entities, sub-entities, vertices and faces and wire them into the scene's lists. The same file also has its own tree outline printer and observer recorder. These copies repeat each other across test files and can drift from how a loaded model is really put together. For example, sub-entity numbering differs. The tests should build scenes the way a new model from the reader is built, and they should share one way of recording and printing the tree. They should also check that the tree's signals agree with its final state.

Today the listing tests carry a local Model struct that calls scene.create for each record. It pushes children and sub-entities onto their owners, sets levels, and registers faces on their corner vertices with addFace. Alongside it sit an outline function that prints the tree as indented labels and a Recorder observer that logs insert, remove, reset and selection events. Other test files, such as the selection-marks one, have their own near-identical builders. That is the real problem: every file has a private idea of what a well-formed scene looks like, and none of them goes through the path the reader uses.

I want the tests to hold a Reader opened as a new model and to add records through the shared builder: addEntity, addSubEntity, addVertex and addFace. Faces then take vertex indices into the sub-entity instead of pointers. The thin Model struct keeps only a mesh helper that makes a sub-entity with a given number of zeroed vertices. Where a test needs the vertex pointers, it reads them from the sub-entity's vertices. For recording and printing I switch to the shared shadow view and its Lines and outline. This also gives me a settled comparison after a batched update, so the relist test can check that the signals seen during beginUpdate and endUpdate add up to the tree as it ends.

One visible consequence is in the expected outline. The old helper numbered sub-entities by their position in the scene-wide list, so the ship's deck was labelled SubEntity[1]. Through the builder it comes out as SubEntity[0], probably because the index is now given per owner, as a loaded file would have it. I update the expected text rather than bend the builder to the old numbering, since the point is to match real models.

Some cases the old helpers allowed need new handling. The builder takes corner indices, so a face with an unchosen corner is made whole and then has vertexB set to nullptr. The deep-hierarchy test needs at least one vertex to make its face, and then it clears all three corners. The face was registered on that vertex, but listing reads the corners, so the expected tree size should hold. Entity names built with std::string no longer need c_str. The explicit removeObserver calls go away. The shared view probably detaches itself when it goes out of scope, but I should confirm that before relying on it.

The loop over vertices in the relist test now runs over indices, because v is a raw pointer into the sub-entity's vector rather than an array. After an empty rebuild, I add a check that the deck sub-entity's handle is cleared as well as the ship's. That pins down that sub-entities lose their item too, not only entities and vertices.

The tests should keep pinning down the same behaviour. A build emits one reset pair, and a rebuild clears the selection first. Entities are listed before sub-entities, and faces list corners A to C, with deleted faces and unused vertices handled as before. Pasted items keep list order. A relist replaces the three corner rows in place. A corrupted loop ends at kMaxLevel. The selection-marks tests move to the same builder, so both files describe scenes the same way.